When writeFrequencies is called while the station is collecting, and the request sets both the room frequency and a non-empty fixed pair, it reports an invalid-parameter error on the fixed item. It should report the state conflict first, the same as every other frequency write during collection. Callers use that error to decide whether to stop collection and retry.

Today writeFrequencies finds the room and fix items and then checks for their conflicting combination: both are present and the fix value is not empty. That check returns TALLYO_ERR_INVALID_PARAM pointing at fix, and only after it does the function ask baseIsCollecting. So during collection a caller gets the parameter error where it should get TALLYO_ERR_STATE_CONFLICT. The same happens when the collecting query itself fails, where the layer error from tyo_layer_to_error is skipped. The order of the checks is the whole bug.

I will move the combination check so it runs after both the collecting check and the result check, and keep its condition and its fix index exactly as they are. Validating the items up front and checking state as well would not help, because the caller needs the state error to win. The state errors still use failingIndex, which points at room when room is set. Tests should cover: both items with a non-empty fix while collecting gives a state conflict at room; the same request while idle still gives an invalid parameter at fix; and an empty fix value still goes on to clearFixedPair.